Charts in the main scene offer drawing tools, but the drawings are not kept anywhere shared. They are not restored when a window shows an instrument again, and they do not survive a restart. The text-edit drawing tool has no way to ask the user for its text. The drawing toolbar shows no hover tips the way the panel buttons do. The scene also installs no crash handling at start-up and does not upload dumps left by earlier crashes. Drawings should persist and reach every chart, text tools should take typed text, and crashes should be reported.

Today WorldScene::init builds the market stream and the frame, then creates the windows and panels, schedules settings saves and enables touch. Nothing in it owns drawings. The only tip display it installs is PanelButton's, which it clears again in the destructor. The StockWindowDelegate interface is gaining openDrawingTextInput, and WorldScene implements that delegate, so it must override the method. The simplest route is to forward it to choosers_->openTextInput. PopupChoosers now holds the text input panel and places it just under the point it is given.

For persistence I make WorldScene own a DrawingStore as a unique_ptr, rooted at CCFileUtils' writable path. It loads once and is registered through DrawingSync::setSharedStore. This has to happen before createWindows, because the windows' charts restore their drawings from it when they are built; StockWindow::setStock now passes the symbol to the chart. I could have let each chart own its own store, but one store owned by the scene keeps a single loaded state and a single owner. In the destructor I clear the shared pointer only if it still points at this store, so a later scene's store is not cut off. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be compiled where DrawingStore is complete. For that reason the defaulted constructor also moves out of line, into this file.

The drawing toolbar gets its tip display from tip_ the same way the panel buttons do, and the destructor sets it back to null alongside PanelButton. Crash handling goes at both ends of init: installCrashHandler first, so failures during start-up are caught, and uploadPendingDumps last, once everything else is up. Both sit behind a virtual handlesCrashes that defaults to true. This follows the existing test seams such as createMarketStream and startNetworkSteps, so a test subclass can stop a real handler from being installed inside a test process. The early return in init when the stream is missing now comes after the handler is installed, though the one when the base init fails still comes before it. I think that is acceptable.

Tests should cover these points. The shared store is set after init. It is cleared when the scene is destroyed, but left alone if something else replaced it. Windows created in init see the store already loaded. openDrawingTextInput reaches the text panel. The drawing toolbar's tip display is null after destruction. Test doubles of the delegate must also add the new override.